The date, time and interval edits refuse every key while a selection spans one of their separators. So Ctrl+A followed by typing a new time such as "01:30" does nothing, and neither does Backspace or Delete over such a selection. Keys the edit does not take, such as a letter, a stray "." or a second ":", are dropped silently in these edits and in the digits-only fields.

Typing over any selection should replace its digits while the separators stay. Typing a separator just in front of an existing one should step over it. A refused character should be named in a note shown under the edit, so the user knows why nothing happened.

Today the field edits treat a selection that includes a separator as untouchable. The old cases say so directly: in "97-01-31" with positions 1 to 4 selected, a "5" or a Delete leaves the text alone with the cursor at 4. Ctrl+Backspace over the whole "01:02:03" of an interval edit also changes nothing. Selections inside one field already work, for example "01" deleted to give "97--31". So the restriction is the separator itself, not selections in general. The obvious first move for a user, select all and type, is the case that fails.

The rule I want is that a selection gives up its digits and keeps its separators. A typed digit then lands where the selection began. "7-0" selected and replaced by "5" becomes "95-1-31" with the cursor at 2. Delete over the same selection gives "9-1-31" at 1. Selecting everything and typing "2" gives "2--" at 1. Ctrl+Backspace and Ctrl+Delete follow the same rule, so the whole interval selected and erased leaves "::" with the cursor at 0. I prefer this over letting the selection be replaced freely and re-parsing the text afterwards: the fields never lose their shape, and the existing tests already promise that a separator is never removed.

Typing the whole time also needs the separator key. After select-all and "0", "1", the text is "01:" with the cursor just in front of the ":". The ":" the user types next should step over it rather than insert a second one. So a separator typed directly in front of the same separator moves the cursor past it and changes nothing else. The cases "97-01-31" at position 2 with "-" giving the cursor at 3, and "2--" at 1 giving 2, pin this down. A ":" typed anywhere else, such as at position 3 of "12:30:00", is still refused. I will check both a two-field hours-and-minutes interval edit and a three-field time edit, typing "01:30" and "23:05:59" over their whole text.

Refused keys should no longer vanish silently. The note reads "Only digits can be typed here: \"%1\" is not taken." with the refused character filled in. It sits under the edit and comes from a small shared helper that the tests can query for the note currently shown on a given edit. It has to cover both the field edits and plain line edits set up by AcceptDigitsOnly. Otherwise the digits-only fields on the offline sheet, like the tube length, would still drop "-", "." and "x" without a word.

Edge cases need care. A refused character over a selection must leave both the text and the selection alone: "." over the fully selected time keeps "12:30:00" with the cursor at 8 and shows the note. An accepted key, including a separator that only steps over an existing one, must show no note. Since each test case hides any shown note before typing, the tests do not pin down whether an accepted key hides a note that is already showing. I will not promise that here.

The typing test needs the two new headers and QLabel for the note. The old Ctrl+Backspace comment about "nothing over a selection that holds one" must be rewritten, and four tests need adding or extending: the selection cases in the existing date test, the whole-interval case in the Ctrl+Backspace test, a whole-text retyping test, and a refusal-note test with its expected texts. Other fixtures, such as the offline sheet's tube length and display average, should probably be updated to expect the note and the select-all typing too.